Today the tests for reading a file's version text have to build a whole setup context: a memory file system, a memory machine, a process, a scripted user interface, and the context that ties them together. Reading a version only looks at the machine, so most of that is needless. I want the version query to take just the machine it reads from. Its tests should then set up only that machine. Behaviour stays as it is: the text is cut to 99 characters, and an empty or missing version leaves the output untouched.

Right now QueryFileVersion takes the whole SetupContext. Its test fixture builds MemoryFileSystem, MemoryMachine, MemoryProcess, ScriptedUserInterface and a SetupContext from Ports only so that the call compiles. The function probably touches nothing but the machine's file version lookup. The test fills machine.fileVersions and never reads the file system, the process or the UI. The journal and container code is being moved the same way: AppendJournal and MakeDirectoryPath take the file system and the Journal directly. So the version query should follow suit and take the machine as its first argument.

I could have kept the context and only built it more cheaply. But that still ties a small query to the shell layer, and these tests should not need shell/setup_context.h. Taking the machine by reference is the smallest dependency, and it makes clear what the call can touch. Once nothing else needs a fixture, the test becomes a plain TEST with a local MemoryMachine, and the includes for the memory file system and the setup context go away. Every caller of QueryFileVersion in the rest of the code has to pass ctx's machine instead of ctx. I still need to check each caller, and the declaration in component_versions.h has to change too.

The test must keep pinning the same behaviour. The lookup ignores case ("c:\\app\\ctl.ocx" finds the upper-case entry) and returns 1. A 150-character version comes back cut to exactly 99 characters. An empty version returns 0, and so does a missing file. In both cases the output string stays "unchanged", so a failed query never overwrites what the caller passed in.